Writing a lesson's pages as SVG pictures into a folder has two faults. First, if the folder already holds pictures from a longer lesson, the extra strana-NNN.svg files stay behind, so the folder no longer matches the lesson just written. Second, every failure prints the same "Ne mogu da pisem u folder …" line, even when the real cause is a full disk partway through. Users should be told plainly when the disk filled up, and how many pages of how many were written. The strana files left in the folder should always be exactly the pages that were written, and no other file should be touched.

Today `writeLessonPictures` returns a bool. It creates the folder, then for each page from 0 to `pageCount` it relayouts the workbench and writes `svgOf(frameOf(bench))` through an `std::ofstream` to a hidden `.strana-NNN.svg.part` name. It renames that file to `strana-NNN.svg` and returns false at the first failure. The caller prints one fixed sentence and exits with 1. That leaves two problems. An ofstream only tells me that something went wrong, not whether it was ENOSPC, so a full disk and a read-only folder look the same. And nothing looks at what was in the folder before, so strana files from an earlier, longer lesson stay there and seem to belong to this one.

For the error cause I want the real errno. The other file already has raw `open`/`write`/`close` code inside `writeFreeFile`, so I'll pull it out into `writeWholeFile(path, text, fresh)`, which returns 0 or the errno. With `fresh` it opens with O_EXCL, otherwise with O_TRUNC. The old code made a single `write` call and treated a short write as failure. The new helper loops: it resumes after partial writes, retries on EINTR, treats a zero return as EIO, and unlinks the file if a write or the close fails. `writeFreeFile` then just skips to the next name on EEXIST and returns `error == 0` otherwise. The picture writer calls the helper with `fresh` false and uses `std::rename`. ENOSPC or EDQUOT set `diskFull`. Any failure removes the `.part` file and stops the loop.

Instead of a bool, the function will return a small struct with `pages` written, `total` (pageCount + 1, computed before the folder is touched, so the message can say "of how many" even on failure), and `diskFull`. I'm also passing an `error_code` to `is_directory`, so a failed check returns the empty result rather than throwing. A new `picturesWord` turns the struct into the console line. If all pages were written, it says so with the count. If the disk was full, it gives pages of total. Otherwise it gives the old "Ne mogu da pisem" sentence. `main` prints that line, still after a newline when the dialogue line is open, and exits 0 only when `pages == total`.

After writing, I sweep the folder. Any name of the form "strana-", three or more digits, ".svg" is removed unless it is exactly `pageFileName(k)` for some k from 1 to `pages`. That covers leftovers from a longer lesson, a stray strana-000.svg, and odd spellings like strana-0001.svg, which would otherwise look like page 1. Anything else, including `.part` files and unrelated files, is never touched. After a partial failure the sweep also takes away old pictures past the last page written, so the folder never mixes runs. Errors from single removals are cleared so the sweep goes on; an error from the iterator itself ends it.

Edge cases: `%03d` turns page 1000 into strana-1000.svg, which is why the pattern accepts more than three digits. Reading the number with `atoi` at offset 7 matches the length of "strana-". If the directory can't be made, the function returns before the sweep with `pages` 0.

Tests should write a longer lesson and then a shorter one into the same folder. They should check that only strana-001… up to the shorter count remain and that a foreign file and a strana-0001.svg-style name are handled as described. `picturesWord` should be checked for all three outcomes. `writeWholeFile` should be checked for the EEXIST behaviour with `fresh`.